Saving to PNG loses the source photo's metadata today. The output carries no Exif block and no colour profile, so camera data, the thumbnail and the colour space are gone. JPEG output has gaps of its own. A carried XMP packet can still give the old picture's pixel size, and a Photoshop thumbnail of the uncropped original is kept. When the Exif block has to give something up to fit, the user is not told. A JPEG whose picture data is cut short opens silently. The user should get a warning for such a photo, both on the console and in the report.

Right now `OpenPhotoFile` calls `LoadFromFile` with only the name. If the decoder manages a truncated or damaged JPEG, the photo opens as if nothing were wrong. I want the decoder's reason kept in a new `DataWarning` string on `TOpenedPhoto`, filled by passing its address to `LoadFromFile`. I also want `DataWarningText` to turn that reason into one line for the user: "picture data incomplete (…)" with the reason's first letter lowercased. The lowercasing only touches an ASCII capital A–Z, which covers a message like "Premature end of JPEG file". Anything else is left as it is. The CLI then prints that line as a warning and adds it to the report's warnings array. How the CLI does this still needs a look on that side.

For JPEG output, `UpdateExifForSave` can drop things to make the block fit, and nothing tells the user. I'll give it a pointer to a new `Warnings` vector on `TSavedJpeg` so each loss comes back as a line. The carried segments also go stale. The XMP loop already sets orientation upright. It should also write the output's width and height with `SetXmpPixelSize`, bounded by `kMaxSegmentPayload` so the packet still fits one segment. IPTC payloads should lose any Photoshop thumbnail through `DropPhotoshopThumbnails`, because that thumbnail shows the old framing. All of this works on the `upright` copy, so the caller's `carried` stays untouched.

PNG output is the larger piece. I could try to route it through `UpdateExifForSave`, but that function edits a JPEG stream in place, and a PNG has no APP1 to rewrite. So `BuildPngForSave` follows the JPEG path's order of steps instead. It encodes the filtered picture (or the output when no filter is active) with `SaveToPngStream`. It copies the source Exif stream and, on that copy, updates the image size and sets orientation to 1, so the block describes the new picture. Then it calls `BuildExifBlock` with the same thumbnail size, quality and texts, collecting warnings as before. An eXIf chunk holds TIFF data that starts at the byte-order mark. So I pass a span starting at `kExifBase`, and only when the build succeeded and the block is longer than that prefix. A source without Exif, such as a PNG or a BMP, gets no block, and `ExifUpdated` stays false. I reuse `TSavedJpeg` as the result type because its fields fit, even though the name reads oddly for a PNG.

The colour profile arrives as APP2 payloads. Each one has a 14-byte header: "ICC_PROFILE\0", then a sequence number at byte 12, then a count. I skip payloads shorter than that header. I order the rest with `stable_sort` on the sequence byte, so chunks that share a number keep the order they were read in. Then I concatenate the bytes after each header. An empty profile or an empty span means that piece is left out, and I expect `AddPngMetadata` to handle that. Afterwards the stream is rewound with `Seek(0)` so the caller can read it from the start.

Other pieces have to change with this. The header needs `DataWarning`, `DataWarningText`, `Warnings` and the `BuildPngForSave` declaration, and this file needs `<span>`. Elsewhere, `LoadFromFile`, `UpdateExifForSave`, `BuildExifBlock` and `AddPngMetadata` need the signatures I'm calling with. The CLI must pick PNG output and surface the warnings. The existing CLI test that compares carried XMP with the source has to apply the same pixel-size rewrite to its expected packet.

Tests should pin down several things. A half-truncated JPEG still produces output. It gets a "warning: <path>: picture data incomplete (" line on stderr, and the intact file beside it gets none. The report lists that warning for the first file and an empty array for the second. For PNG output, exiftool should read back the Exif tags, the updated size and orientation, the thumbnail and the ICC profile.